The console front end has no way to show the cleaner's lists, such as temp files, duplicates, the task list or a drive's fragmented files. Only the GUI's Tools menu and toolbar are meant to open them. Scripts and users at a terminal need a command that prints one of these lists, optionally as JSON, so they can use it without the window.

Today the argument header describes `quillo-cli` with the commands drives, info, check, defrag and map, each followed by drive letters. The `Arguments` struct holds the attached disk paths, the command string, the upper-case drive letters and the json/map flags. A list command is different because it takes a keyword before any drive: "Temps", "Duplicates", "TaskList" and others need no drive, while "Frags" needs one. So I'll add a `listKeyword` field next to `command` and document a second usage line, `list KEYWORD [DRIVE]`. I won't squeeze the keyword into `drives` or overload `command`, because the parser reads the keyword right after the command name, and the run code needs it kept apart.

The parser has to reject `list` when no keyword follows it, and allow at most one drive. Its "no command given" message should also name list. A test should pin down that the keyword is stored as typed, that a missing keyword is an error, and that only list rows go to stdout while the engine's log goes to stderr.